Setup leaves no record of what it put on the machine. The uninstaller therefore cannot tell the folders and files setup made from ones that were already there. The uninstall string in the registry is written unquoted, so Windows misreads it when the installation path contains spaces. Setup and the uninstaller write to HKEY_LOCAL_MACHINE and Program Files, but Windows does not start them with administrator rights. The shipped executables also still carry symbol tables. The installer should keep an exact record of what it created, and a second install should not record anything twice. The uninstall string should be quoted. Setup and the uninstaller should require administrator rights. Every shipped program should be stripped of symbols.

The end-to-end install tests currently check that every package file lands byte for byte, that the install directory holds exactly the executable, the uninstaller, the DLL and the Help folder, and that the registry entries and four links are present. Their expected UninstallString is the bare path plus "\arcs3uninst.exe". In the typed-with-trailing-backslash case it is the path plus a doubled backslash, also unquoted. Nothing checks how Windows launches the programs or what goes into their binaries. I need these tests to describe the new behaviour: an install log in the installation directory, a quoted uninstall string, and manifests and stripping on the shipped programs.

The log should be plain text. It opens with an "Arcseal3 install log" line and uses CRLF line endings. Each folder setup creates gets a "D" line, written before anything it holds. Each package file gets an "F" line, in package order. To build the expected text I walk the package entries and map each destination to its installed path. For each one I climb from the parent folder until I reach a folder already known or the root, so intermediate folders come out outermost first. The install directory itself counts as known, because it is covered by the folders made up front. Files get an F line even if the same file existed before, because a package file in the installation is setup's to remove. Folders that were already present get no D line.

The folders made up front are the tricky part. Which folders setup creates depends on the machine: the package's default parent directory and the chosen install directory may or may not exist yet. So I compute the missing chain before starting setup. I walk from each path up to the first existing ancestor, keep the order, and drop duplicates between the two chains. That list can only be taken beforehand, because once setup has run everything exists. In the default-install test I take it from the default install directory. In the overwrite test I take it from the test root's Arcseal3 folder, before the first install. After the damaged installation is reinstalled, the log must read exactly the same, which pins down that a second run keeps the first run's entries and adds nothing twice. The install-directory listing also has to include the log's own name now.

For launch rights, I read each executable's resource 1 of type 24 by loading it as a data file and image resource. I then look for requireAdministrator. Setup, the setup stub and the uninstaller must request it. The viewer and the disc builder must not, since they run as started. Checking the text rather than parsing XML is enough here. For stripping, I read the PE offset at 0x3c, confirm the "PE\0\0" signature, and require the file header's symbol table pointer and symbol count to both be zero. Truncated files count as not stripped.

I check both the program directory the tests run from and a sibling win32 directory, each when it holds a setup.exe, since the 32-bit build is the one that ships. At least five programs must be checked so the test cannot pass vacuously. This needs windows.h and cstring.

Elsewhere, setup's own log writing and the quoting change belong in the installer code. The unpack-level tests should pin down the log directly. The failure tests now have to answer setup's new question about a folder that already holds files, and expect the log beside the one file that was written.